On machines without a GPU, the game's window brings up a GL driver just to show frames that are already composed in memory. In practice that means a software rasteriser that costs several per cent of a core, about 80 MB of memory and around 50 ms of start-up, with no visual gain. The game should show its frames the cheapest way the platform allows, with no vsync holding up its timers. There should also be a way to measure how long it takes, from process start, until the first frame is on screen, so start-up cost can be checked.

Today the SDL host creates each window's renderer with SDL_RENDERER_ACCELERATED and only falls back to SDL_RENDERER_SOFTWARE when that fails. The renderer's job is small. The frame already sits in a texture, and presenting it means a clear, one SDL_RenderCopy into the destination rectangle, and SDL_RenderPresent. An accelerated renderer on Linux is a GL one, though. On a machine with no GPU, GL means a software rasteriser. The cost is several per cent of a core, 80 MB and 50 ms of start-up, all spent copying a finished image.

So I'll flip the order: ask for SDL_RENDERER_SOFTWARE first and fall back to flags 0, letting SDL choose whatever it has if software fails. The software renderer copies into the window surface with a plain blit, which on X is shared memory. I'll leave out SDL_RENDERER_PRESENTVSYNC as before, because waiting for the display inside Present would stall the game's timers. I'll also rewrite the comment to say why software comes first, so nobody "fixes" it back to accelerated.

Flipping the order is not enough alone. SDL may back the software renderer's window framebuffer with a GL texture, and may initialise GL just to find out whether it can. Setting SDL_HINT_FRAMEBUFFER_ACCELERATION to "0" in MakeSdlHost, before any window exists, stops that. I'll keep the MESA shader-cache variables, since the fallback can still pick a GL renderer. Their comment changes to say they only matter in that case.

To check that this actually helps, I want a start-up measurement that anyone can run. When TOLVARAN_REPORT_STARTUP is exactly "1", the first Present prints one line on stderr with the milliseconds since the process started. A presentedOnce_ flag makes the report fire only once. The start time comes from field 22 of /proc/self/stat, in clock ticks divided by sysconf(_SC_CLK_TCK). That is the kernel's own record of when the program started, so time spent loading libraries counts. The current time comes from CLOCK_BOOTTIME, which uses the same boot-relative origin. The command-name field is in parentheses and may contain spaces, so I split after the last ')' and count from field 3. If ')' is missing, rfind returns npos and adding one wraps to zero, so the min against the size keeps substr in range. The resolution is one tick, usually 10 ms, and the comment will say so. The file needs new includes: cstring, ctime, fstream, sstream, string and unistd.h.

Edge cases: if /proc isn't readable, the field string stays empty and strtod returns 0. The number printed would then be meaningless, but nothing crashes. Any value other than "1", including unset, prints nothing. Sound-font validation is being tightened in the same round so that a damaged font no longer makes the synthesiser spill several lines on stderr. Whether the quieter start-up has other dependencies elsewhere still needs a look.

Tests should pin down these points. With the variable set, exactly one line appears no matter how many frames are presented. With it unset, or set to "0", stderr stays silent. The line's format stays stable so scripts can parse it. On a headless or dummy video setup, the window still gets a renderer through the fallback, and frames still present.